JPEG areas are always encoded with tables built for each picture when libjpeg is available. For small areas this saves most of the header, but for large pictures the gain is negligible and encoding is slower. Large JPEG areas should use the standard encoder so they encode faster, while small areas keep their compact output.

Right now the kzafJPEG branch of TKzAreaCodec::Encode picks WriteCompactJpegStream whenever KzLibJpegAvailable() is true, and falls back to KzCodecEncodeJPEG otherwise, whatever the picture's size. The comment explains why per-picture tables exist: the header is a large share of a small area's stream. On a big picture the header is a tiny fraction, so the extra work of building tables costs time without shrinking the output much. I'll add a size gate. Picture.GetLength() is probably the pixel count, and I should check that before relying on it. I'll put the threshold in a named constant at the top of the anonymous namespace rather than inline it, and compare with <= so an area exactly at the limit still gets its own tables.

The libjpeg availability check stays in the same condition, so without libjpeg everything still goes to KzCodecEncodeJPEG. The error fallback to KzLibJpegLastError is unchanged, though on the standard path it now runs for large pictures too. That is probably harmless because KzCodecEncodeJPEG fills FError itself, but it is worth a look. Tests should check both sides of the boundary: a picture at exactly the threshold takes the compact path and one just above it takes the standard path. Both outputs should decode to the same picture.